The main window is only a shell. Its client area holds static placeholder panels where the server tree and the task lists belong, there is no menu bar, and the frame answers every selection question with a fixed value: no focused task, no selection, no search link. The window needs its real views. That means the server tree on the left, the task lists on the right for both the older task generations and the 2.0/3.0 ones, and a menu bar. Menu and toolbar commands should run and enable according to the actual selection, so the GUI becomes usable.

Right now the frame header declares `CreateClient`, a splitter pointer, the timers and the tray bits. The implementation builds the client area from `MakePlaceholder` panels with a label in them. The selection overrides are inline stubs. `GetFocusedTaskId` and `GetFirstSelectedTaskId` return -1, `GetSelectedTaskCount` returns 0, `GetFocusedTaskType` returns an empty string, and `GetFirstSelectedSearchLink` returns false. So `CMainFrameCore` always believes nothing is selected, and no command can act on a task.

The need is real views and one place where commands go. The tree view and both list frames need to send messages to the frame and get results back. They also need to fire command ids and ask whether those ids are enabled. I'll give the frame a `CFrameCommandRouter` member, exposed through `Router()`, and pass it to `CSvrTreeView`, `CSplitFrame` and `CSplitFrame2`. Features register their handlers there. The menu's `wxEVT_MENU` and `wxEVT_UPDATE_UI` go through `OnMenuCommand` and `OnUpdateMenuCommand`. The toolbars use the same router, so a menu item and its toolbar button can't disagree. Enabling reads a `CommandContext` that I'll build in `BuildCommandContext()`. The list frames get it through a context query and then add their own selection to it.

The code suggests another way: swap list frames by destroying and re-creating them when the tree switches generation. I won't do that. Both frames live for the frame's whole lifetime inside one panel with a vertical sizer, and the old-generation frame is hidden at start. `OnSwitchListFrame(oldFrame, detail)` handles the tree's switch message and just shows one frame and hides the other. `m_nListFrameShown` and `m_nDetailShown` track the state. This keeps each frame's toolbar and list state, and the tree can hold the job-list pointers of both frames from the start through `SetJobLists`. `GetVisibleJobList()` then decides which `IJobListView` the selection overrides read. `OnCategorySelected(generation, category)` lets the tree rearrange the 2.0/3.0 bar.

A few edge cases need care. The views read the core's tree model and queue, so they must be destroyed before the core. The destructor will delete the splitter explicitly before the members go away. Commands that arrive while a modal dialog is open must not run, so the router gets a modal query built on `IsModalDialogOpen()`. The toolbar's exit button defers its command with `CallAfter`, so the click finishes before the window asks to close. The window's default size also needs to grow so the tree pane and the toolbars fit. The tree should only start, with `Start()`, after the router handlers and the frame callbacks are wired. Otherwise its first messages would have nowhere to go.

Other pieces have to come along. I need the menu definitions, with the NAS, task and help menus built from tables. I need `RegisterFrameCommands`, and a new source file for the views so the main frame file doesn't grow huge. Frame-specific strings will be looked up through `FindFrameString` as a fallback in `DefaultGuiString`. The header gets forward declarations for the view classes, and it includes `CommandEnabling.h` and `FrameCommandRouter.h`.

Tests should pin down several things. A switch message shows exactly one list frame and updates `GetListFrameShown()`. The selection overrides report what the visible list holds, not what the hidden one holds. A command id without a registered handler stays disabled in both the menu and the toolbar. Commands are refused while a modal dialog is up. Destroying the frame with the views alive doesn't touch a dead core.